A body received in place into a string block has no ceiling. The peer can keep sending, and all of it is taken in before the script fails. Receiving should stop at the longest string a script can hold and report a memory error, and that ceiling has to be testable without sending gigabytes.

Today `ReceiveTarget` carries a `block` that grows as bytes arrive, plus an `announced` total, a `buffer` and `capacity`, a callback, and a separate `script` string. `deliver` appends to `script` after a `VmCheckResultSize` check. `roomInBlock` sizes the block's next reservation from `need`, twice the current capacity, `SMALL_BODY`, `BODY_ROOM` and the announced total, but nothing caps it at `VM_MAX_BYTES`. A block can therefore swallow far more than any string can be. I'll add a `limit` to the target that defaults to `VM_MAX_BYTES`. A field rather than a fixed constant lets tests lower it.

`roomInBlock` returns false once `need` exceeds `limit`. It also clamps the reservation to `limit`, so doubling never reserves past it. Exactly `limit` bytes still fit, and one more is refused. I'm dropping the `script` target and its append in `deliver`. Every place that sets `script` probably has to move to the block path, and I still need to check that. A test should lower `limit` and check three things: a body of exactly that size arrives, one byte more gives ERR_MEM, and no bytes past the limit are taken in.